When `load` is given several files on a terminal, the progress bar labels each step with the file path exactly as it was typed. With long paths the status line grows unwieldy and can wrap, which spoils a bar that redraws in place. Each step should name only the file's base name. There should also be a test proving the bar appears on a terminal and stays silent when output is piped.

In `run_load` every step calls `progress.show` with "reading " or "loading " followed by the full argument string. Tests pass absolute temporary paths, so the label is long. Shortening the label to the filename keeps the bar's line short. The path is still needed everywhere else: the `included` set compares real paths, and the "Skipped" and "Loaded" messages print the full path. So I only want a small `base_name` helper over `std::filesystem::path::filename` for the progress text, not a change to `files` itself.

The bar is drawn only when the tool has a terminal, so the test runs the binary under script(1) to get one. It skips if script is missing. The test loads two files, so there are four steps: two reads, then two loads. Loading a.idl is step 2 of 4, drawn as half the bar filled, and I check for that exact text. It also checks that "Loaded" still shows the full path of b. A plain piped run must leave stderr empty, which confirms no bar leaks into non-terminal output.